One-off results such as "随机选中 2 首", copy and export reports, and reanalysis summaries are tacked onto the counts in the find bar's status line. A long export path gets cut to an ellipsis, and the spoken status mixes results with counts. The status should hold only the counts. Each result should appear whole in its own place.

Right now the status line joins the counts and the latest note into one string. The note stays until the next change clears it. That is why the spoken-changes test toggles a tick twice after a random pick. The first toggle drops the note and the second puts the counts back as they were, so only one name change is announced. The shared string also forces eliding with a tooltip when an export path is long. I would rather keep the counts as the status text and send results to the message bar ("消息栏"), where they can wrap in full. Hiding the result in a tooltip or shortening the path are the other options, and both still lose text.

With no note in the status, the status name after a random pick is just "状态：显示 3 / 共 3 首　已选 2 首". There should be no DescriptionChanged on it. A single tick toggle now changes the counts, so it should give exactly one name change. The double-toggle block after that still covers counts that end up back where they started. Other tests that looked for results in the status text need to read the message bar instead, and tick undo and redo probably need to report there as well.